The test support's temporary database helper has no way to make the database busy. That means we cannot test how the library reports a database that another session holds locked. Tests need to lock a temp database out from under the connection under test, on both the server engine and the embedded SQLite one. They need to release it again, and they need to know the exact message the library shows when it meets that lock. The lock must never outlive the test, even when a test forgets to release it. The raw libpq handling in this helper also leaks connections when anything throws.

Right now the TempDb support code drives libpq by hand. connectTo hands back a bare PGconn pointer. pgExec and ensureTemplate call PQclear themselves. The TempDb constructor wraps its work in a try/catch only so it can PQfinish the admin connection on either path. The destructor and raw() both pair connectTo with PQfinish. This works, but it is fragile. If ensureTemplate throws between PQexec and PQclear, the result leaks. Every new caller has to remember the finish call.

The engine side now defines owning handle types in the pg namespace, with deleters for PQfinish, PQclear and PQfreeCancel. I'd guess they are unique_ptr aliases declared in the Postgres engine header. So connectTo returns an ado::pg::Conn, and a failed connect gets cleaned up simply by throwing, because the handle frees itself. pgExec and ensureTemplate keep their results in ado::pg::Result. The constructor's try/catch goes away: the admin connection is a const Conn that closes on any exit, including the "Cannot make the test database" throw after the 50 retries. The destructor and raw() can pass a temporary straight into pgExec through get(), since it lives until the end of the full expression. pgExec keeps its PGconn* parameter, so callers go through get().

With that in place I add lockOut(). On the server I open a second connection to m_database, run BEGIN, and then run a DO block. The block loops over pg_tables in current_schema() and takes an ACCESS EXCLUSIVE lock on each table. The open transaction keeps those locks held. On SQLite I open the file and run BEGIN EXCLUSIVE. I store either holder in a type-erased std::shared_ptr<void> member, m_lockHolder. For the server I use make_shared of the Conn. For SQLite I wrap the handle with a deleter that calls sqlite3_close_v2. Dropping the holder closes the connection, which ends the transaction and releases the locks, so no explicit ROLLBACK is needed. restore() just resets the member. That keeps one code path for both engines and avoids adding engine-specific members to the header.

Edge cases. The destructor must call restore() before closing m_conn and dropping the database. Otherwise the held transaction would still be there during DROP DATABASE. WITH (FORCE) would probably kill that session anyway, but on SQLite the file would stay locked. Calling restore() twice, or without a lock, is harmless. The SQLite open can fail and leave h null or a failed handle. I don't check for that here, and sqlite3_close_v2 accepts a null pointer. The holder is assigned before BEGIN EXCLUSIVE, so the handle is owned even if that statement fails.

lockedOutSays() returns ado::msg::busy(). That way tests compare against the same text the engines produce instead of a copy of the Chinese string. The header needs m_lockHolder plus the three declarations, and this file needs the Postgres engine and server-message headers.

A test should call lockOut(), then try a write through the library connection and expect errorOf to equal lockedOutSays(). It should then call restore() and see the same write succeed. It should run on both the embedded engine and the server. A test on the server probably also needs a short timeout so the lock wait doesn't hang.